The statistics window ties each measure's field, label and "В ввод" button to a bare position number. There are ten in the main list and four in the order group, and a separate value array follows the same numbering. The keypad's Ave and Sum shortcuts, the tests and the transfers all rely on that numbering, so one miscount sends the wrong measure to the input without any warning. The window also takes the whole calculator core when it needs only the input field, the number formatting and the message dialogs. Each measure should be addressed by name, and each button should copy its own row's exact value.

The window builds its measure rows from two local tables, kMeasures and kOrderMeasures, in two loops. Each loop fills parallel std::arrays: measureFields, measureLabels and transferButtons for the main ten, and orderFields, orderLabels and orderTransferButtons for the four order measures. The transfer lambdas capture a loop index, and the order group adds 10 to it. showMeasures lays the summary out in one positional CalcValue array and copies it into m_values, which transferToOp0(int) then indexes. The geometry hard-codes 10 and 4 rows. btAvrToOp0Click and btSumToOp0Click pass 6 and 5. Nothing ties those numbers to what the rows mean, so a reorder or a new measure silently breaks the buttons, the accessible names and the keypad.

A shared measure table in the stats code, describing each measure with its id, group, control names, caption, optional accessible name, whether it follows the count, and how to get its value from a SampleSummary, can replace all of that. One buildMeasureRows(group, parent, left, top) then serves both the main list and the order group box. It keeps the old offsets: 248 to the field and 404 to the button from the row's left. The rows go into a vector of MeasureRow records that point back at their table line. transferToOp0 takes a StatMeasureId, finds the row, and reads the exact value from m_summary through the measure's accessor. That keeps the rule that the exact measure goes over whatever the field shows, and m_values is no longer needed. The group top and height are computed by counting each group's rows in the table, so they can no longer be literal constants.

I could keep the int indices and add named constants, but the window would still depend on array positions, and a second value array would still have to stay in step with the fields. Looking rows up by id through a small linear search is cheap for fourteen rows. measureRow dereferences the result of find_if without checking, which relies on every id having a row. A table test has to guarantee that.

The count needs care. CheckRecordCount used to write field 0 and m_values[0]. Now it stores n into m_summary.measures.n and writes the text of every row flagged followsCount, while showMeasures skips those rows. The count transfer therefore reads the live count through the summary, and other measures keep whatever summary was last computed. That matches the old m_values behaviour. For accessibility names, a measure may carry its own UTF-16 name. Otherwise the label text after ApplyInterfaceText is used, as before.

The constructor drops CalcCore in favour of NumericField& for the input register, const NumberText& for formatting and reading, and MessagePort& for dialogs. Every m_core use changes accordingly. StatLink::create has to pass core.edOp0, core.numbers() and core.messages(). The header loses the arrays, gains the MeasureRow struct and the accessors measureRows, measureField and transferButton, and includes the table header. Tests that indexed measureFields need to use ids instead.

The tests should pin a few things down. Each table id resolves to its own line, and no control name is repeated. Field texts should match by id for the 2,4,4,4,5,5,7,9 sample. The most telling check clicks every row's transfer on a sample whose fourteen measures all differ, confirms the display matches that row's field, and confirms the number of distinct displays equals the table size. That last check catches a button wired to the wrong row.